When the full-actions dialog opens, a stray Space or Enter can cancel the whole run, and nothing shows which button has the keyboard focus until the user presses Tab. Opening an attachment also fails when its copies folder does not exist yet. The first focus should sit on the harmless skip choice and be visibly marked, and opening should work on first use.

Form_Load moves the dialog to the processor window's position and resets ActionCancelled and ChosenAction, but it never sets the focus. Whichever button Qt picks first gets the key, and it may be the one that cancels the run. I give the focus to cmdAttachmentAction[3], the skip choice, because a skip is the mildest outcome of a stray key. Qt draws the focus frame only after a keyboard focus change, and it clears that state when the window is activated. Setting Qt::WA_KeyboardFocusChange once in Form_Load would therefore be wiped out. Instead I override event(), set the attribute on QEvent::WindowActivate, and pass the event on to QDialog::event. The header needs the matching override declaration. A test should wait for the window to become active, check that the focus widget is the skip button, and check through a QStyleOption built from it that the focus state is on.

cmdOpenAttachment_Click saves into OpenedAttachmentsFolder(), but nothing makes sure that folder exists. It probably now lives under the user's cache directory, so on first use it may be missing. I call QDir().mkpath before SaveAsFile and ignore its result. If a plain file sits where the folder should be, mkpath fails, SaveAsFile then throws, and the existing MailStoreError handler reports it. The tests should pin down both cases: the first open creates the folder, and a blocking file gives the reported error.